Closing a MIDI input or output device on the JACK backend can crash or corrupt memory. When a device is closed, or when a shared output port is torn down, the RtMidi client is destroyed while JACK's process cycle may still be running. That cycle can then read the output's ring buffer or the port after they have been freed. Closing devices, reopening them, or shutting down should be reliable on JACK, and the other APIs should behave as they do now. This matters because users reopen devices often, and tests and tools that drive virtual ports hit the same hazard on teardown.

Today `RtMidiInputDevice::close` simply resets `in_` inside a try/catch, and the output side drops `port_->out` with a plain `reset()` when `keepPortOnClose_` is false. `OutputPort` has no destructor of its own, so when the last reference goes, its `RtMidiOut` is destroyed the same way. RtMidi's JACK backend frees what its process callback uses, the output ring buffer and the port, before it stops its JACK client. A cycle that is already running, or that starts in that window, can therefore touch freed memory. Destruction order inside RtMidi is outside my control, so the fix has to happen on my side of the API.

The approach is to close the port first, so that a newly started cycle finds nothing to work on. Then I wait longer than any cycle could take, about 100 ms, so a cycle already under way finishes, and only then destroy the client. I put this in one small template, `retire`, that takes the client pointer and its API, so input and output share it. `closePort` can throw `RtMidiError`, and I swallow that because teardown must not fail. The sleep applies only to `RtMidi::UNIX_JACK`, so ALSA and the other backends pay nothing. The input device therefore has to remember its API, which means a new `api_` member set in the constructor. `OutputPort` already stores `api`, so its destructor and the non-keep path of the output close can both call `retire` with it. A null pointer is a no-op, which covers an already-closed device and a port that was never opened.

The output close calls `retire` while holding `port_->mutex`, so a JACK teardown blocks other users of that port for the wait. That is acceptable because teardown is rare. Callers that close devices in a loop will feel the delay. A fixed bound is a heuristic rather than a real synchronisation, but RtMidi exposes nothing better.

Test helpers that own raw `RtMidiIn` and `RtMidiOut` objects, such as the virtual keyboard and the forwarder, need the same close-then-wait in their destructors. Otherwise the test harness itself crashes on JACK. A test should open and close input and output devices repeatedly on JACK, ideally under a memory checker, while messages are flowing, and expect no crash or invalid access.